`julianday` converts the Gregorian correction to a 32-bit integer. A year far enough out of range, or an infinite or NaN value, makes that conversion undefined behaviour. The result for such inputs should be well defined, and results for ordinary dates must not change.

Today `julianday` computes the Gregorian correction as `floor(y / 400) - floor(y / 100) + 2`, casts it to `std::int32_t`, and adds it back to the double `jd`. The comment beside it talks about 16 bits and years up to about ±13 million, which does not match the 32-bit type. The real issue is the cast itself. When the double is outside the int32 range, or is infinite or NaN, the conversion is undefined behaviour, so a wild year makes the whole function's result untrustworthy. I could clamp the value or check the range before casting, but neither is needed. The expression is already a whole-numbered double, so I keep `g` as a double and drop `<cstdint>`.

For ordinary years the sum is unchanged, because an integral value converted to int32 and back to double is the same value. A test should pin a few known Julian days, both before and after the Gregorian shift. It should also check that a huge year now gives a finite, well-defined result and that NaN passes through. Callers such as `calc` probably turn non-finite results into `ArithmeticFault`, and that is worth checking.